Window steering on Linux is hard-wired to X11. Scripted desktop actions such as "show desktop" and "minimise this application" run through a script host that addresses applications by display name, and minimising just hides the whole application. The frontmost application is read only when asked, so nothing is told when focus changes. I want windows controlled through whatever the session offers, either the X11 window manager or the compositor. Minimising should touch only the named application's own windows, and focus changes should be reported as they happen. Then Wayland sessions can do the same and the application list stays current.

Today LinuxApplicationServices owns an X11Desktop, opened lazily by x11(), which returns nothing in a Wayland session. Its client list feeds both the running-application snapshot and windowsOf, which hands back raw X window ids. Desktop actions go through LinuxScriptHost. That host runs Scripts::showDesktop and Scripts::minimizeWindows(name), finds the application by its display name among the running ones, and minimising it amounts to a hide call. An unknown name gives back an error that quotes it. Because all of this is tied to one backend and to names, a compositor has nowhere to plug in.

My plan is to put a WindowControl interface between the services and the backend, with X11WindowControl as the EWMH implementation. LinuxApplicationServices will take it by reference, and the default constructor will use systemWindowControl(). windowsOf will return opaque window identifiers as strings, gathered through a target built from the pids in the snapshot's instance map. I could have kept the name-based script host and only swapped its backend, but addressing a RunningApplication directly removes the name lookup and its quoting problems. So I am replacing the host with LinuxDesktopActions, built from the services and the window control, and the Platform field changes from scripts to actions. Any other readers of that field probably still need a look.

For focus, X11WindowControl watches _NET_ACTIVE_WINDOW on the root over a second connection, on the thread that created it, and emits focusChanged. Without that connection it falls back to reading focus when asked. In the test I want a single setActive on an application window to raise exactly one signal, and I want frontmostApplication to follow that change, then go back to nullopt when a window belonging to no application becomes active.

Edge cases come next. Show desktop without _NET_SHOWING_DESKTOP still has to return a message that mentions the window manager. The test comment should note that KWin's own shortcut is not on the test bus. Minimising an application that has no windows, for example pid 4244, is a no-op and returns nullopt, not an error. Windows belonging to another pid, such as the 4243 client, must not be touched.

The rewritten test builds the services and actions on one shared X11WindowControl. It adds clients for 4242 and 4243 and asserts that the window manager saw exactly two requests: _NET_SHOWING_DESKTOP on the root with 1, and WM_CHANGE_STATE with 3 on 4242's window only. That pins down the request order, and it shows that minimise goes through the window manager and never through hide.